The test fixtures each build their own throwaway directory under /tmp with mkdtemp, switch into it and remove it by hand in SetUp and TearDown. The copies drift and can leave folders behind or the cwd changed when a step fails. One shared, reliable way is wanted.

Today PrgFolderTest does all of this in SetUp and TearDown. It calls mkdtemp on a "/tmp/vornak-prg.XXXXXX" template, canonicalises the result into m_dir, saves the old cwd in m_oldCwd and changes into m_dir. TearDown restores the cwd and runs remove_all. The about-dialog, file-image, boxsim and CLI fixtures each carry a near copy of this, and CBoxWorkspace has its own MakeTempDir. I am replacing all of them with two support helpers. CTempDir owns a folder and removes it when it is destroyed. CWorkingDirScope changes into a folder and puts the old cwd back when it goes. Members that clean up in their destructors cannot be skipped the way TearDown steps can.

Here I declare m_work, then m_dir initialised from m_work.Path(), then m_cwd on m_dir. The declaration order matters. Members are constructed in that order and destroyed in reverse, so the working directory is restored before the folder is deleted. I drop the fs::canonical call. The WorkDirIsTheCurrentDirectory test should pin that current_path() still matches m_dir, which checks whether CTempDir's path is already in canonical form.